When a goal is scored, play goes straight on to the restart after the goal's announcement, so the moment is gone at once. There is already a replay option that players can turn on, but it does nothing during a match. With replays on, each goal should be shown again at reduced speed once its announcement ends, using the real recorded motion of the ball. The match clock must not run during the replay, any key or button should skip it, and play should then restart exactly as it does without a replay. Replays must not add heap allocations during play.

Today, once a goal is scored, the match moves from the announcement into PHASE_AFTER_GOAL. InGame::Frame then calls RestartAfterGoal, resets the physics clock and starts the countdown. Nothing keeps a record of how the goal happened, and no phase exists in which the world could be shown again. So two things are needed: a recording of each physics step, and a replay phase that sits between the announcement and the restart.

For the recording I want to hook into MatchPhysics::Run. Every fixed PHYSICS_STEP passes through there, so the recorder can capture the world right after StepBodies. I'd rather not sample per rendered frame, because frame length varies and playback would then drift away from the real motion. MatchPhysics gets a non-owning recorder pointer that is null by default, and InGame sets it in Init only when options.replay is on. With replays off, behaviour stays exactly as it is now. For playback I'll add PHASE_REPLAY with its own ReplayFrame. It advances the timer, lets the replay move the world to a recorded step, and draws. It starts no events, so the period clock and the shot timer stay frozen. The replay needs an input check for "any key pressed", but ReadInput feeds into controls.Read and can fire the shot timer. I'll pull the keyboard and pad lookup out into a TakeInput helper so both frame kinds can use it. The skip check then goes through controls.AnyPressed, which still needs a look to confirm it covers both keys and pads.

Re-entry needs care. When the replay finishes, phase goes back to PHASE_AFTER_GOAL. A replayShown flag stops the replay from starting a second time, and it is cleared once the restart runs. If replay.Start fails, for example because nothing was recorded, we fall straight through to the normal restart. The recording buffer must be sized once at SetUp and not grow during play, and the match benchmark should count allocations during replay frames, aiming for zero. Long stretches where the ball sits still before a goal should collapse into a single step so the buffer holds the interesting motion. Release has to go into Deinit.

The test scores a goal with replays enabled, in two runs: one watched through to the end and one skipped. It waits half a second with everything at rest, then places the ball rolling into goal 2 and steps until the game freezes. The recorded count should match roughly 0.9 s of steps, showing the rest period was collapsed, and the last recorded ball x should equal the ball's position at the goal. During PHASE_REPLAY the shown step must never go backwards. The ball's x must match the recorded step being shown, and the period time must not change. In the unskipped run the last shown step is the final one. The run also lasts about recorded × STEP × SLOWDOWN ms, within two frames. In the skipped run, holding space at frame 10 ends the replay on the eleventh frame. In both runs the next frame is PHASE_PLAYING again and side 1 has one goal.